When a dealership's own trigger keeps, nulls or blanks XPROD_XML on a row, the task leaves the file in the folder, which is right. But it also undoes every other row of that invoice and says "nenhuma linha da nota foi gravada", so rows the rules never touched lose their text until a later run. Rows behind compatibility views are also looked up in ways that read the view's tables whole, or fail when the view has no row key. Wanted: rows the database really kept stay written, the empty ones are named as empty after the commit, and view-backed rows are handled too.

Today the task runs an update on each of the invoice's rows, reads each one back by the database key it was found by, and if any reads back empty or gone it throws away the whole invoice's work. The line it logs names each such row with "(o banco de dados manteve a linha vazia)" and ends with "nenhuma linha da nota foi gravada". The tests pin that: in the view case no row ends up filled, not even the vehicle row, which sits in a plain table.

That is stricter than it needs to be. A rule that blanks a parts row says nothing about the vehicle row beside it. Rolling both back only means the next run redoes work that had already succeeded. What matters is what the rows hold once the write is confirmed, so I want to commit what was written, then read the rows and name the ones that are empty. The message becomes "(estava vazia depois de confirmada a gravação)". It no longer claims that nothing was written, because that stops being true. The file still stays in the folder, so the empty rows get another try. "OK" is still given only when every row holds its text.

The second problem is how rows are found. Firebird's RDB$DB_KEY reads a table row directly. Through a view, though, each such lookup reads the view's tables whole. A view over two tables has a key twice a table's length. A view over a selectable procedure has no key at all. Rather than keep special-casing key lengths, I would use the row key only where the relation is a real table, and decided per relation: header, parts and vehicle separately. Views are reached through the invoice's own keys (company, branch, number, series, transaction type, counter). The invoice query should also read the header once and take its two kinds of row from a one-row table, RDB$DATABASE on Firebird, joined to each kind's own table. That way it is bound with one set of values instead of two. Other databases name that one-row table differently, so that also depends on the database kind.

Edge cases I have to keep: an invoice with neither kind of row still answers a row and counts as found. A row's own series and transaction type are compared under the column's collation. Two tables' column types are never forced into one. The files the rules leave alone are still done. Statements are prepared on a fresh connection after the rules are installed, so the tests should run the task that way.

In this test file, I need to reword the comments and update the expected messages for invoices 6001–6003 and 6002. In the view case I expect one filled row, and FAT_MOVIMENTO_VEICULO ORDEM 2 of 6001 holding "CAMINHAO". The plan tests elsewhere should check that the query binds one set of parameters and that no relation is full-scanned apart from RDB$DATABASE. The callers of ConsultaNotaEntrada probably need a look, since how it is told which relations are tables changes.